Two things go wrong with a peer's shares today. When a path is refused only because a link along the way leads out of the share, the peer is told "not permitted", the same answer it gets when the share is really taken back. A peer that can tell these apart should get a distinct answer. Also, temporary files that a peer's copies left behind in an earlier run are never cleaned up when the shares no longer reach them, because only a later change of shares triggers that sweep. Those leftovers should go as soon as the peer's first shares arrive, and only that peer's own files should be touched. For this the server needs to know who the peer is.

`refusal` is a static helper with two answers. A `Malformed` verdict gets `FSO_STATUS_INVALID_PARAMETER`, and every other refusal gets `FSO_STATUS_NOT_PERMITTED`. The decision already records whether a link leads out (`leadsOut`), but the answer drops it. I'll return a separate leads-out status when that flag is set. Older peers would not understand it, so this only happens when `peerVersion` is at least `VfsMirkCommand::CopyEndVersion`; below that the answer stays not-permitted. Because the version check reads private state, the helper becomes a const member. Its callers, such as the move command and the delete path, then call it through `d->refusal`.

In `setShares`, the ledger sweep only runs when `changed && restricted()`, and `takeUngranted` is keyed only by the server. That key is new each run, so files from a previous run can never match. I'll track `sharesSet` and treat the first call as a change. I'll also pass the peer id, plus a predicate that judges each noted path against a `VfsPathGuard` built from the new grants using `admitsResolved` with `NeedWrite`. A guard built from the current shares is better than comparing old and new grant lists, because it resolves links the same way real access does. The peer id has to be in place before the first `setShares`. `setPeerId` stores it only when the ledger accepts it as a peer id, and otherwise clears it. An empty id probably means files are not attributed across runs. How the ledger handles that still needs a look.

The tests should check several cases. A harness with a peer id and a ledger holding an earlier run's entry should lose that temporary file on the first shares if the shares no longer admit it, and keep it if they do. An older peer must still get not-permitted when a link leads out. An invalid peer id must be dropped.